The program finds its default module and resources relative to its own folder only when those files already exist there. Otherwise it falls back to build-tree paths baked in at compile time. Defaults should always be worked out from where the program is installed, so they stay predictable and never point back into a build directory.

Today `DefaultModulePath` and `DefaultResourceDir` go through `Either`. It checks with `fs::exists` whether `../VEXHOST_INSTALLED_MODULE` (or the resources) sits beside the executable's folder. If it does, it returns that normalized path. If not, or if `OwnFolder()` comes back empty, it returns the compile-time `VEXHOST_DEFAULT_MODULE` or `VEXHOST_DEFAULT_RESOURCES`. The result depends on what is on disk at the moment, and a missing install silently points at the build tree.

I'll replace it with one helper that always returns `OwnFolder()/../installed`, normalized, with no existence check. A missing file then shows up as a clear failure at the installed location. One edge case is an empty `OwnFolder()`: the path becomes relative, `../installed`, and I should confirm callers handle that. Running from the build tree now needs the build layout to mirror the install prefix, or an explicit path. The two build-time default macros probably become unused, so the build definitions need a look. A test should confirm that both defaults resolve under the executable's parent even when nothing exists there.